The list-text and extension helpers in the shell namespace are named in PascalCase: LengthText, InformationText, TypeText, CdTrackSizeText, ExtensionOf, FileNameOf, IsDroppable, LowerExtension. Nearby code such as readStreamInfo, trackSpan, captionOf and invalidTimeText uses lower camel case. Callers in the file list and the cue-sheet reader therefore read inconsistently. These helpers should follow the lower-camel convention at their declarations, definitions, every call site and in the tests. Their behaviour and output text must stay exactly the same, so that rows in the file list look as they do now.

Today the shell header declares CdTrackSizeText, LengthText, InformationText, TypeText, ExtensionOf and FileNameOf, and the source file defines them. LengthText gives "hh:nn:ss" with hours counted modulo 24. InformationText builds the "Sampele Rate:…" string. TypeText strips the dot and upper-cases the rest. ExtensionOf returns the extension with its dot, or an empty string when the last dot comes before the last slash. In the extension module, LowerExtension and IsDroppable sit beside IsSupportedFile. FileList::addFile, FileList::dropNames and CueSheetReader::openAudio and appendRow all call these helpers in PascalCase. Those callers are mostly written in lower camel, so the names stand out. Nothing is broken; the issue is only consistency.

I am doing a plain rename to lower camel and changing no logic. A wrapper or alias under the old names would keep two spellings alive, which defeats the point. I am keeping the scope to the row-text and extension helpers I am touching now. SizeText, FileSizeText and IsSupportedFile keep their current names in this step, and the lines show them unchanged. The non-CD branch in addFile still calls FileSizeText, so that mixed line will remain for now. In the cue reader I am also lowering WholeSeconds to wholeSeconds. Its declaration and definition live elsewhere and need the same rename.

Every declaration, definition and caller has to move together, or the build fails. That means the header, its source file, FileList, CueSheetReader, the extension module and its LowerExtension callers, and the information tests that pass ExtensionOf into readStreamInfo. I still need a project-wide search for any other caller of the old names, including other test files and anything else that includes the header. The argument and return types stay as they are. Because the bodies do not change, the string formats must not change either, including the "Sampele" spelling and the two-decimal "MB" output.

The existing tests already pin the behaviour, so I only switch them to the new names and keep every expectation as it is. That covers lengthText at 0, 59.999, 3·3600+61.5 and the 25-hour wrap to "01:00:05", and informationText with 16 bits and with 0 bits. It also covers typeText on ".Mp+", cdTrackSizeText(60) giving "10.09 MB", and extensionOf on a dotted folder with an extensionless file. isDroppable should accept the drop-only and supported names and reject "a.txt". If these pass unchanged, the rename has altered nothing visible.